When a name cannot be appended to a module's `__all__`, the fault message literally says "could not append __name__ to __all__" instead of naming the entry. It also throws away the Python error that caused the failure. The message should name the actual entry and keep the original error for diagnosis. The repeated `__all__` lookup should also stop rebuilding the attribute name string on every call.

Today `add_to_module` calls `PyList_Append` and, if that fails, clears the pending Python error with `PyErr_Clear` before calling `fault` with a fixed string. That fixed string contains the literal `__name__`, so it never says which entry failed, and the underlying cause, such as a MemoryError, is lost. I'll build the message from `name` instead. I'll also stop clearing the error: `set_native_fault` now fetches any pending error and attaches it as the context of the native fault. Leaving it set is what lets it travel with the fault. A comment at the call site should say so, or someone will add the clear back.

In `all_list`, both the get and the set of `__all__` go through `PyObject_GetAttrString` and `PyObject_SetAttrString`, which build a str from the C string on every call. I'll switch both to `PyObject_GetAttr` and `PyObject_SetAttr` with a static `InternedName`. `get()` throws a Python error if interning fails, which fits the existing `throw_python_error` path. The AttributeError fallback is unchanged. A test should force an append failure and check two things: the fault text names the entry, and its `__context__` is the original error.